Printing to the default printer is written twice: the report's Print and the preview window's print button each look up the default printer, show "Nenhuma impressora instalada" when there is none, and build a high-resolution printer. The two copies can drift apart. Both paths should share one printing behaviour and give the same messages.

Today TelaPrevia::Imprimir delegates to m_relatorio->Print() when a report is attached. Otherwise it queries QPrinterInfo::defaultPrinter() itself, shows the "no printer installed" error with this as parent, constructs a HighResolution QPrinter and calls m_doc.imprime, showing a print-error message on failure. Relatorio::Print has nearly the same block. I want the document to own "print on the default printer" as one operation, imprimeNaPadrao, so Relatorio::Print becomes Prepara().imprimeNaPadrao() and the preview's fallback just calls m_doc.imprimeNaPadrao(). Then QPrinter and QPrinterInfo are no longer needed here.

One nuance: the messages here were parented to the preview window, while the shared method probably has no widget to parent to. That difference is acceptable. The "Erro ao tentar imprimir" text must still be raised somewhere, which probably happens inside the new method, and that needs a check. The test should run a private spooler. With no queue, Print returns false and shows exactly "     Nenhuma impressora instalada     ". Once a default queue exists, the job arrives as a PDF that contains the total and the page footer.